Restoring a project whose preset name this machine does not list goes wrong. After a preset such as "Plate" has been loaded, the restore keeps showing that preset, and the next saved state names it instead of the name the project came with. A restore's own parameter writes can also mark the preset modified. Closing the plugin can block the host's thread while another instance holds the favourites settings lock. The host-state handling between host threads and the message thread should also stop casting into the parameter tree's private timer base.

Today the processor runs its own 16 ms timer and guards each tick with tickGate and ticksStopped. The parameter tree starts its own flush timer in its constructor. We stop that timer by C-style casting the tree to its private juce::Timer base, and we do it three times: at construction, on the first tick, and in the destructor. Off the message thread, setStateInformation sets the parameters through setParametersFrom, sets the modified flag, and hands the rest to HostStateExchange. getStateInformation then patches the published tree with the raw parameter values. The protocol is spread across the processor and leans on a cast I don't trust.

The visible bug is in restoreOnMessageThread and takeHandedOverState. They call selectPresetByName(restored.presetName, false) and ignore the result. When the name is unknown, currentPreset stays whatever was loaded before. currentPresetNameForState returns that preset's name, or "Default" if there is none. A second problem is parameterValueChanged: it sets modified and nameChanged on every write, including the writes a restore or a load makes to announce its own values. That can undo the modified flag the restore just set.

I'll move the protocol into a bridge object owned by the processor. Its ticker is deleted on the message thread, so a tick already picked by JUCE finds nothing to call once the bridge detaches. The tree gets constructed with FlushTimer::none instead of being stopped after the fact, and messageThreadTick flushes it. Restores and loads go through hostState.beginChange and writeParameters, then adoptTree. adoptTree keeps the tree's children, because the adapters are attached to them. It copies the new root properties, clears the undo history, and copies in the parameters' values on their grid. setState no longer publishes; the next tick does, once the preset manager has made the preset current. parameterValueChanged still sets treeNeedsFlush, but it only touches the preset flags when noteParameterWrite says the write isn't part of an announcement.

For the unknown name, the preset manager gets selectNoPreset. It clears the current and selected preset and keeps the restored name. It stores the delegate's state as the baseline only when the restore is unmodified, so an undo back to it reads as unmodified. currentPresetNameForState falls back to currentPresetName before "Default". getStateInformation writes the name and the modified flag from one state snapshot, either currentState on the message thread or hostState.read off it, so the two can't disagree.

Favourites: the destructor runs on the host's thread and must not wait on a settings lock another instance holds. saveFavouritesWithoutWaiting switches saveFavourites to a store that tries the lock once. Stores that fail while running are retried in the tick by retryFavouritesIfDue. The first retry comes after 500 / timerPeriodMs ticks, and each gap doubles up to 64 times that. The counter resets once getLastFavouritesFailure is empty. One edge case: the first failing tick both arms the counter and counts one tick down.

Tests should load "Plate" and then restore a blob naming an unlisted preset, both on the message thread and from a host thread while the message thread waits. The next getStateInformation must write that name and the unmodified flag, and the parameter value must be restored. I'd also pin down a retry schedule after a held lock, and that a load during a pending handed-over restore wins. The header's threading notes need rewriting to match.